Opening a file whose name ends in square brackets, such as "photo.jpg[shrink=2]" or "icon.bmp[1]", goes wrong today. The decoders read the brackets as load options or as a frame list. They then open a different file that has the name before the brackets, apply options the user never asked for, or fail outright on options they reject. A relative name that starts with something like "FORMAT:" is also read as a format prefix by ImageMagick. Loading and inspecting should open exactly the file the user named, and error messages should still show that name as the user gave it.

At present `load` and `inspect` take the path and hand it straight to the decoders. They use `displayName` only to build messages. libvips treats a trailing "[...]" as a filename plus load options, and ImageMagick treats it as a filename plus a frame list. So "photo.jpg[shrink=2]" opens "photo.jpg" with a shrink applied. "photo.jpg[fail_on=everything,page=-9]" most likely aborts on the options. If a file with the name before the brackets exists, the wrong picture loads without any warning. ImageMagick also honours a "FORMAT:" prefix on any name that does not start at the root.

Escaping is not reliable across both libraries, so I want a name with nothing in it for either decoder to parse. The prefix case is simple: making the path absolute gives it a leading '/', which stops ImageMagick from reading a prefix. The bracket case needs more. I will make a private folder once per process with `mkdtemp` under the temp directory and remove it with `std::atexit`. In that folder I make a symlink with a plain numeric name that points to the absolute path. The links live in a map keyed by absolute path, guarded by a mutex, so each name gets one link and repeated loads reuse it. The link count gives the next number. Paths that are already absolute and do not end in ']' go through untouched. That is the common case, and it costs no filesystem call.

If any step fails, I fall back to the original path rather than fail the load: `fs::absolute` reporting an error, the temp folder failing to appear, or `symlink` failing. The decoders then behave as they do today. `load` and `inspect` rename their parameter to `named`. They compute `name` from it for messages and `path` from the new helper for the decoders, so messages keep the user's name rather than the link's number. The file needs `<unistd.h>` for `mkdtemp` and `symlink` and `<map>` for the cache. Any other entry point in the project that passes user paths to vips or ImageMagick probably needs the same treatment and still needs a look.

The test should put a 120×90 picture under the bracketed name and a 30×20 one under the plain name before the brackets. It then checks that `load` reports 120 and 90 and `inspect` reports a width of 120 for the bracketed name. The cases to cover are a valid option, a rejected option, a TIFF page, an ImageMagick frame index and empty brackets. It should also load a missing bracketed name and check that the error text contains that name exactly as given.